The debugger has no Port Read Event or Port Write Event run that stops at the next IN or OUT at a chosen port. Its dialogs cannot check a condition before adding it. The debugger's own stepping shows up as watch hits. Per-instruction checks should cost time only when logging or breakpoints need them.

Today this interface offers only adding breakpoints from a spec and the text for their condition and address columns. There is nothing to run until a port access happens. A dialog can only learn whether a condition parses by adding the breakpoint. I will declare check_condition, which parses a condition and reports the same kind of message as add does. I will also declare arm_port_run, port_run_hit and disarm_port_run. A port run has to stop emulation partway through a frame, so run_frame gets frame_stop_requested. When that is set it returns after the current scanline. It also keeps running while scanline_cut_short is set, and skips store_scanline for a scanline that was cut short.

The matching rule needs care. A port above 0xFF must match all 16 bits. A port of 0xFF or below compares only the low byte, because many devices decode just the low byte and the high byte varies. A test should check that an armed 0xFE fires on any high byte and that a full 16-bit port fires only on an exact match. It should also check that a hit disarms, and that the watched accesses the debugger's own stepping makes are discarded as hits. update_instruction_duties should turn the per-instruction work off once logging and breakpoints are gone. Its callers probably still need a look.